The progress window option that shows Cancel disabled is named and documented as if the commands using it never let the message loop run. That is not true: they do let it run so the windows get drawn. The real reason is that Cancel could not stop them. The name, the comments and the tests should say that, so nobody is misled when choosing it.

Today `progress_kind::general_not_yielding` makes `percent_complete_frm` call `set_cancel_offered(false)`, so Command1 is disabled and Enter and Esc do nothing. The enum comment and the `set_cancel_offered` comment justify this by saying the command never returns to the message loop, so Cancel could never be pressed. That is the wrong reason. The commands using this kind (the roster check, the report progress, finding hours for underutilised staff, swapping preferred days off) probably do pump the loop through `refresh()` to have the windows drawn. What actually rules Cancel out is that they never poll it and cannot carry on without their window. I keep the behaviour exactly as it is and rename the kind to `general_without_cancel`. The enum comment will state the real condition, and the `set_cancel_offered` comment will say Cancel is not offered when it could not stop the command.

Every caller that opens a progress window with the old kind needs the new name, along with the comparison in the window factory. The test's data row and its test function should read "without Cancel" or "cannot stop" rather than "not yielding". The test should still check three things: Command1 is disabled, Return and Esc leave the window loaded and the command holding, and the next `general` window offers Cancel again. I should search the project for any other use of the old name.